The CLI's `search` command uses a single path for a site source. If that search engine shows its check for a human or its page fails to load, the command just exits with status 4 or 3. The window is meant to fall back across the configured engines, and the CLI should search the same way. It should try the engines in the order `engines` lists, move to the next one when an engine is blocked or fails, and say in JSON which engine answered.

Users also need `--engine ID`, as `parse` already has, to query one engine alone with no fallback. Magnet searches don't use engines, so the option should be rejected for them.

Today `searchSource` accepts only `--format` and `--check-links`, finds the source and hands it to `RunSearch`. The help text describes loading "the address of SOURCE and KEYWORD" and exits 3 or 4 on the first failure or block. For a site source, that means one engine is asked and nothing else. There is also no way to point the CLI at a particular engine while diagnosing a blocked one, even though `parse` already lets you name an engine with `--engine ID`.

Which engines to try, and in what order, belongs with `RunSearch`, which builds the `Search` object. From the CLI side I only have to pass an engine id through, with an empty string meaning "use the configured order". On the `RunSearch` side the engine list is probably built from Config.ini's order and base addresses, and the `Search` object does the fallback. The CLI should not loop over engines itself. That way the window and the CLI share one fallback policy instead of two that can drift apart.

Parsing `--engine` in `search` should reuse the helper `parse` already uses, which reports both the id and whether the flag was given. There are two validations, and both return `usageError()`. An id that `FindSearchEngine` doesn't know is a mistake in the command line, not a search failure. `--engine` together with a magnet source makes no sense, because magnet asks its own site. I check the magnet case against `source.kind == SourceKind::MagnetSearch` after finding the source, and I keep the `SearchSource` reference so it isn't looked up twice.

The help text needs a real rewrite, not a tweak. It should say:
- Site sources go through the engines in `engines` order, and a block or a load failure moves on to the next engine until one answers with rows or with none.
- `--engine` means that engine alone.
- JSON carries `"engine"`.
- Exit 3 means no page loaded, and the first reason is reported.
- Exit 4 covers all engines blocked, and also a mix of blocked and failed engines. The first blocked address goes to standard error so the user can open it in a browser.
- The empty JSON object in those cases has no engine.

The usage line gains `[--engine ID]` as well.

Separately, the row printer no longer has `PrintedRows`. It prints `SearchResults` directly and takes share states as a side list. So `parsePage` keeps a `SearchResults` and assigns `ParsePage(...)` or `answer.results` straight into it. I must not reintroduce a copy of a long list. The old `page.body.clear()` after conversion was there to avoid holding the page and the rows together. The scope around the parse already lets the page's bytes go before printing, so that clear can go. I also swap the extraction include for `extract/Charset.h`, which is probably what the remaining code actually needs once the row conversion is gone. I'll confirm it compiles and that nothing from the old header is still used.

Tests should pin down several behaviours:
- `search --engine` with an unknown id gives a usage error.
- `search --engine` with the magnet source gives a usage error.
- A site search whose first engine is blocked falls through to the next and reports that engine in JSON.
- `--engine` with a blocked engine exits 4 and does not fall back.
- Every engine failing to load exits 3 with the first reason.
- A mix of blocked and failed engines exits 4.
- The empty JSON object omits `engine`.

`parse` output should stay byte-for-byte as before, since only its row container changed.